The editor can receive a file dump from the organ, but it has no way to build one of its own to send. Uploading a song or other file to the organ needs the outgoing side of the transfer: a header naming the file's type, size and name, followed by data packets in the organ's 7-bit group encoding with a checksum. These messages must match what the organ accepts byte for byte, or uploads fail.

The outgoing message builders already cover handshakes and the end-of-file message, both built as universal messages. A file dump is missing. The header is F0 7E 00 07 01 01, then the four-byte type tag, then the size as four 7-bit groups with the low group first, then the name, then F7. I'll keep the name up to its first '.' and at most maxDumpNameLength characters. Any byte above 0x7F becomes '_'. If appendSeptets reports that the size does not fit in four groups, the builder returns an empty message rather than a truncated one. The type-tag bytes also go through data() so they stay 7-bit.

A data packet carries the packet number masked to 7 bits. Its length field is the encoded size minus one, split over two 7-bit bytes with the low byte first. Then come the raw bytes packed into groups, then the XOR of everything from 7E on, then F7. I'll reuse the group packing and checksum helpers from FileDump.h instead of hand-rolling them. The virtual organ's test helper does its own packing, and it should probably move to a shared helper as well. A packet with no bytes, or with more than wire::maxPacketBytes, gives an empty result so the caller can't send something malformed.

The new sub-IDs dumpHeader, dumpData and dumpFormat go beside fileDump in the command byte constants. Tests should pin down exact bytes for a header with a dotted name, a non-ASCII name, a name longer than 32 characters, and a size at the 28-bit limit. For packets they should cover lengths of 1, 7, 8 and 448 bytes, packet-number wraparound, and the checksum.